The acceptance test for undoing and redoing added maps judges the Navigator from a screenshot of the window. It cuts the Navigator's area out of that grab and counts everything that is not the most common colour. That count includes the Navigator's own background, frame and markings, not just the map. So "the map is gone" and "the map is back" are not told apart reliably. The test should measure only what the Navigator draws of the map on its page. It should also hold in the Compact edition, which has no duplicate and so exercises an added blank map instead.

Right now `navigatorPixels` calls `grab` on the document for the step and passes the result to `widgetPart`. `widgetPart` maps the Navigator's rectangle into the main window and scales it by the device pixel ratio. The copy then goes to `drawnPixels`, which counts the pixels that are not the single most common colour of the whole image. That works for the canvas, where the background dominates. In the Navigator, though, whatever else the widget paints counts as "drawn" too: frame, area around the page, any view rectangle. The number stays above zero after the map is undone, so comparing before, after undo and after redo says little about the map itself. The ratio-scaled crop can also land a pixel off at fractional ratios.

The Navigator already has a picture of its own that carries transparency, and the comparison helper higher up counts on it. That helper's loop takes the opaque pixels as the map's page and subtracts the most common opaque colour, which leaves just the map's drawing. That is exactly the measure I want for the Navigator steps. So I pull the loop out into a free function, `inkPixels`, beside `drawnPixels`. The comparison then calls it on `pictureDrawnAfresh()`, and `navigatorPixels` calls it on `navigator->thumbnail()`. I still need to confirm that `thumbnail()` returns the kept picture the widget shows, with transparency outside the page, rather than a flattened one. The function converts to ARGB32 anyway, so the format it comes in does not matter.

I keep calling `grab(document, step)` in the lambda, even though its image is no longer used. The step's look should still be recorded, and the grab probably also makes sure the window has painted before the thumbnail is read. Once nothing calls `widgetPart` it can go; I should make sure no other test in the file uses it. `drawnPixels` stays for the canvas.

A few edge cases. If the Navigator is absent or hidden, the lambda still returns 0, as it does now. A thumbnail with no opaque pixels gives 0 from `inkPixels`. So does a page of a single colour, since `page` and `most` are then equal, which is what an emptied Navigator should read. A blank map in the Compact edition may draw very little, so the expectations on the Navigator count probably need a look for that case. I also need to check how the test picks a blank map instead of a duplicate in that edition. That choice lives in the test's parameters and the comment at the top of the file, which I reword to name the Compact case.

The test should pin down three things. The Navigator's ink count is non-zero while the map exists. It drops after Undo and returns after Redo. It is judged on the map's page alone, not on the widget's chrome.